The hero's figure in the burglary level should show how much he is carrying through the bag on his back. Before he has taken anything, he should wear no bag. Once the picklock is in his backpack, weighing 20 of the 25 pounds he can carry, he should wear the largest of his figure's three bags. Without this, a player cannot tell the hero's load from his figure. The level's run-to-success test should check both states on the screen, and the new screenshot should be kept with the level's other artefacts.

The burglary test already plays a scripted plan from the phone through to success. It takes snapshots along the way: planselect, overview, chosen, planning, bag, beside, crack, safe, loot and car. It copies them to the artefact folder under "burglary" and checks that each is a readable bitmap. Nothing in it looks at the hero's figure, so the bag showing his load is not checked at all.

I want one frame from before the hero has taken anything, so I am adding "668 snapshot unladen.bmp". It sits after the chosen shot at 600 and before the recording waits at 800. At that point he is seen from behind and should carry nothing. "planning.bmp" and "crack.bmp" already show him after the picklock is in his backpack and from the side, where the flat bag's edge lies along his back. The new shot also goes into the list of kept shots, so it gets the same readability check and is saved as an artefact.

To detect the bag I count "leather" pixels in a fixed box around the hero, x 250 to 400 and y 110 to 340, using the existing CountPixels helper. A pixel counts as leather when red is above 150, green is above 70 but more than 50 below red, and blue is more than 40 below green. That is a warm brown, which I expect is rare on his clothes and the floor. Comparing whole images would be too blunt here, since many things change between frames. The thresholds are loose on purpose: under 20 such pixels in the unladen frame, and over 60 in each laden frame. The gap tolerates a few stray brown pixels without letting a missing bag pass.

The rendering code still needs a look to confirm that the three bag sizes map to load fractions. With 20 of 25 pounds the hero should get the largest bag. Zero load should draw no bag at all, not the smallest one. I should also confirm that the hero stands inside that box in all three frames. Otherwise the counts measure nothing useful. If a laden check fails, the shot name printed in the message tells me which frame it was.